The live-object checks for the DIB calls sit in a test of their own, inside the DIB transfer test file. That file is meant to cover only the points Wine cannot judge: 16-bit device bitmaps being 5-6-5 and 8-bit ones holding system palette indices. The table test that already checks every host operation releases what it makes should cover the DIB transfers as well, so that all leak bookkeeping lives in one place. This matters because a reader looking for what GDI calls leave behind should find it with the other live-count checks, not split across two files.

Today the DIB test file has its own DibLiveObjects test. It takes a screen DC, records host::live_gdi_objects_total(), and runs four lambdas, checking the total after each one. The lambdas create a DIB section, create a DDB from 32-bit data, refuse an RLE8 description that has no data size, and do a scaled SRCINVERT StretchDIBits followed by GetDIBits. The HostLiveCounts test, EveryOperationReleasesWhatItMade, already works the same way over a list of lambdas. Keeping a second copy of that loop is redundant, and it also blurs the stated scope of the DIB file.

I'll fold the DIB calls into a single new entry in the HostLiveCounts list, just before the "failures create nothing" case. That entry can't use the DIB file's Info helper, so it builds the headers itself. It uses a plain BITMAPINFO for the 2x2 32-bit BI_RGB image. For RLE8 it uses a struct that pairs a BITMAPINFOHEADER with 256 RGBQUADs, reinterpreted as a BITMAPINFO, with biSizeImage left at zero so the refusal still happens after the bitmap was made. The lambda gets and releases its own screen DC, because the loop checks counts per entry and the entry should own what it opens.

The assertions stay as they were: CreateDIBitmap with the RLE header returns nullptr, StretchDIBits returns nonzero for RGB and zero for RLE, and GetDIBits returns 2 lines. The surrounding loop pins down that the live total is unchanged afterwards. After the move, the DIB file loses its std::function include and its header comment points readers to gdi_live_counts_test.cpp. The old code ran all four calls against one screen DC taken outside the loop. Here the whole group is one entry, so a leak is reported for the group rather than per call, which I accept as the cost of merging.